The JSON-to-configuration reader reports bad input by throwing the command-line UsageError. That ties it to the command layer and forces every caller, such as the fuzzer, to depend on that layer. Callers need a plain result plus a readable reason for the refusal. The encode command must still stop with the same usage message.

Today configFromJson returns a TransceiverConfig and throws UsageError on any refusal: malformed JSON, a non-object document, a repeated key, or a failed field check through bad(). Because of that, the reader includes commands.h. The fuzz harness also has to include it and catch UsageError just to check that the text is non-empty. I want the header to promise std::optional<TransceiverConfig> with an optional QString *error, so a caller gets nothing plus a reason and never handles an exception.

The refusals happen deep inside panelFromJson and checkKeys. Threading error returns through every helper would be noisy. Instead I keep a private Refusal exception inside the file. The work moves into readConfig, and a thin configFromJson catches Refusal and turns it into nullopt and *error. The error text stays as it is. A null error pointer must still work. cmdEncode rethrows UsageError with the text so the command's behaviour stays unchanged, and the fuzzer switches to the optional. A test should check that bad JSON, a repeated key and a bad field each give nullopt with a non-empty message.